Each figure window has option buttons that choose how the figure is given, for example by three sides or by two legs. Choosing an option should relabel and show or hide the inputs, rename the result captions, mark the given letters in red on the drawing and switch its picture. Today every window would have to write this by hand, and the windows will drift apart. I want one shared, tested way to describe each option and apply it. It must not compute anything, pop up messages or touch results, and it must clear only the inputs it hides.

The kit already gives a triangle-style window its pieces: option buttons, captioned inputs, a drawing that carries letters and whose letter colour and picture can be read back, and result fields with captions. What it lacks is the step that ties an option button to those pieces. Each window would otherwise need its own slot that relabels, hides, recolours and swaps the picture. That is the same few steps every time, and they are easy to get subtly wrong from one window to the next.

So I want a small table per option plus one function that applies it. The table holds the input captions, the result captions, which inputs are shown, the given and sought letters, and the picture. A second struct bundles the window's widgets: caption labels, inputs, result captions and the drawing. Keeping the description as plain data with designated initializers lets a window list its options next to each other and read like a specification. A per-window virtual hook would hide that and still repeat the widget wiring. I also need a small helper that connects a radio button's selection to a callback, so the test window can wire each option in one line.

The rules I am settling: an empty shown-inputs list means every input stays visible, which suits the three-sides case. Captions are assigned in order and the labels with no caption are hidden, so two legs shows exactly two input captions. Given letters turn red and every other letter goes black, so the sought letters end up black too. The picture is replaced. Inputs that become hidden are emptied, but inputs that stay visible keep what the user typed. Result fields are not touched at all, because applying a way is not a computation. Clearing must use setText rather than anything that emits textEdited, or windows that recompute on edits would fire spuriously. No message box may appear.

Edge cases: a window without a drawing, or a way that gives no result captions, must still show and hide inputs without dereferencing a null drawing. A shown-inputs list can be shorter than the number of input captions or differ from it, and the function should just follow the flags it has. Switching back from two legs to three sides must bring the third input back empty, not restore an old value.

In the test file I extend the triangle window so both options are wired, with no way applied until a test clicks. I add a helper that collects the visible labels' text. The data-driven test clicks one option and then the other in both orders. It checks the visible input captions, how many inputs are visible, the result captions, each letter's colour against pure red or black, and the picture path, and it takes a screenshot. A second test fills all inputs and both results, switches to two legs and back, and checks that the third input is emptied and stays empty. It also checks that the first two inputs and both results are kept, that textEdited never fires on the first input, and that no boxes appear. A third test applies a way to a bare widget with two line edits, no drawing and no result captions, and checks that hiding still works and clears the hidden edit.

The new header and its implementation have to be added to the kit's build, and the figure windows can later switch to declaring their ways this way. That migration probably deserves its own look per window.